The processor check that picks the vector variant returns an int: 1 means use the vector path, 0 means don't. Both the decision on a given identity and the check on the running processor work this way. Callers and tests have to know that convention and compare against literals, and nothing stops other values from creeping in. The answer is really a yes/no, so the interface should say so. That makes call sites clearer and removes the need for range checks like "is it 0 or 1".

Today ChooseVectorUnit returns 0 when hasCpuid is false. Otherwise it returns 1 if PassesVendorTest or PassesExtendedTest holds, and 0 if neither does. That result is a boolean expression squeezed into an int with a ternary. DetectVectorUnit just forwards the result for the identity that ReadProcessorIdentity gives. The header comments describe both functions in terms of 1 and 0. I want both functions to return bool and to pass the boolean expression through unchanged, with no ternary. I also want the comments to say "whether" and "true for the vector variant".

I could keep int and add named constants. But only two outcomes exist, so a second enum or a pair of constants adds nothing over bool. The decision logic itself stays the same: the hasCpuid guard still comes first, and the vendor and extended tests are not touched. Any caller that stores the result in an int, compares it against 1, or uses it as an index probably still compiles, because bool converts to int. Those call sites are still worth a look so they read as truth tests.

In the test, the EXPECT_EQ against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The explanatory messages stay, including the one noting that the extended leaf must lie above 0x80000000. The check that the detected value is 0 or 1 no longer means anything, since a bool can't be anything else. So I drop it and keep only the agreement check: DetectVectorUnit() must equal ChooseVectorUnit(ReadProcessorIdentity()). The existing identity cases still cover the ground: Intel with and without the standard flag, the other vendor with and without the extended flag and leaf bound, and no CPUID at all.